The benchmark's per-K summary line reports ACK latency and a count of "replies". It says nothing about how often the control answered a pad frame with NAK, which asks for the frame again. A run with many NAKs can look healthy on latency alone, because only ACKs are timed. I want each summary line to give the ACK count and the NAK count side by side, so that retransmission requests show up in the results.

Today the `AckStamps::Received` loop pushes a sample only on 0x06 (ACK). On 0x15 (NAK) it just resets `frameEndUs_`, so NAKs leave no trace. The farm child writes connections, violations and the sample count to its parent. `PadFarm::Finish` parses those into `FarmReport`, and `Run` sums the reports into `Figures`. `Print` then labels `f.acks` as "replies", which is misleading now that I want to tell the two answers apart. The fix is to count NAKs where the bytes are seen and carry the count along the same path: a counter on `AckTimes`, a field on `FarmReport`, and one on `Figures`. `Run` adds each farm's `naks` to the total just as it adds violations.

I could instead derive NAKs from the frames sent minus the ACKs received. That would mix in timeouts and frames still in flight, so a direct count is better. The child's report is positional text, so the NAK count has to sit in the same place on both sides, after violations and before the sample count. If the two sides disagree on that order, the sample list is misread, so the writer and `Finish` must change together. In the print format I label the ACK count "ACKs" and add the NAK count, casting both to unsigned long long for %llu. A test should check that NAK bytes are counted without adding ACK samples, and that a report round-trips with nonzero naks and samples.